The song builder tool writes song files for tests, but it keeps its own private copy of the file format. Chunk tags, machine order, the byte offsets of step fields and pattern lengths, the drum kit slot tags and the packing of automation events are all spelled out again as literal strings and magic numbers. The engine reads the same format from its own definitions, so a change on one side can quietly break the other. The builder should take every format detail from the same definitions the engine uses, and its output should stay byte-for-byte the same as it is now.

Today the builder encodes the format by hand. `NSynthBank::setStep` writes six bytes per step at offsets 0 through 5 (note, octave, gate, accent, slide, retrigger). The synth pattern length goes at byte 96 of each pattern and the drum length at byte 192, both through a local `putInt32` that writes little-endian. Chunks are opened with `chunkTag("VSF1")`, `chunkTag("SEQ ")` and the rest. The five machine chunks come from a static table of SYN1, SYN2, SYN3, DRM and MIX. `writeData` and `writeMachine` branch on the bare indices 3 and 4, and automation events are packed inline as value shifted left 16 OR'd with column masked to 0xFFFF. A local `padTag` rebuilds the DR00-style kit slot tags.

The engine side is moving these facts into one shared layout: tag names, the machine order, parameter counts, the event word, and the length offsets on the machine classes. The sequencer track and the drum machine are already switching to `songlayout::tag::…`, `songlayout::tag::kitSlot` and the event helpers, and the drum machine drops its private `slotTag` and `LengthOffset`. If the builder keeps its own literals, it becomes the last copy that can drift, and it is exactly the copy the tests depend on to produce files the engine accepts. So the builder should name the same constants the reader uses.

I could keep the local helpers and only swap the strings, but that still leaves a second definition of the step layout, the length offsets, the slot tags and the event packing. Instead, step fields come from the `NBassSynth` field indices and `StepBytes`. Lengths use `NBassSynth::LengthOffset` and `NDrumMachine::LengthOffset` with the shared `littleendian::write32`. Machine chunks come from `songlayout::tag::Machine[n]`, the index tests use `songlayout::SynthCount`, `DrumMachine` and `Mixer`, and events go through `songlayout::eventWord`. `ParameterCounts` moves under `songlayout` as well. That means the builder header, which probably declares its own copy today, needs a look so it stops doing so, and the layout header has to be reachable from this file, probably through `NSongBuilder.h`.

The equivalences need care. The old `padTag` uses `|` for the low byte and the engine's `slotTag` uses `+`. They agree because `pad % 10` only fills the low byte and `pad / 10` is shifted clear of it. Pattern lengths are cast to `uint32_t` before writing, so a negative step count keeps the same bit pattern `putInt32` produced. The event word has to keep value in the high half and column in the low 16 bits, so a negative value round-trips through the reader's `int16_t` conversion. The machine tag array must keep the order SYN1, SYN2, SYN3, DRM, MIX, because index 3 and index 4 carry special meaning.

The mixer's loose pattern-set block still fires only for the mixer index, and it still passes the mixer's parameter count. `writeData` still treats every index below the synth count as a synth bank. Neither the control flow nor the chunk nesting changes. Only the source of each number and tag does.

Tests should pin down that the builder's output is byte-identical to what it produced before, for songs covering file info, settings, loop, all five machines, a drum kit with gaps in the pads, and the mixer's loose set. A round trip through the engine's load should recover the step fields, pattern lengths, kit sample names at the right slots, and automation events with negative values and high column numbers intact.